The window's real Qt dialogs have no test coverage; only their behaviour behind the dialog interface is checked. I want a test that opens the actual dialogs and checks what the user sees and what their choices do. The Browse dialog should be titled "Browse" and its open button should also read "Browse". The GIF save dialog should show a "GIF File Resolution" group. Clicking a resolution should take effect at once, even if the dialog is then cancelled, and reopening should preselect that resolution. This matters because regressions in these texts and choices currently go unnoticed.

The existing frame tests drive the window through the dialogs abstraction, so nothing exercises `QtWindowDialogs` itself. Its two entry points of interest are `browseFiles(nullptr)`, which returns something falsy when cancelled, and `saveGifFile(nullptr, "map.gif", resolution)`, which returns an empty path when cancelled and takes the `ExportResolution` by reference. Both run modal dialogs, so the call blocks until the dialog closes. The test therefore has to act on the dialog from inside the event loop the dialog itself runs.

A single-shot timer is the obvious tool, but it could fire before the dialog is actually up. So I use a small helper that starts a repeating 10 ms `QTimer` and polls `QApplication::activeModalWidget()`. Once a modal widget exists, it stops the timer, schedules it for `deleteLater`, and hands the widget to a callback. The callback inspects the dialog through `findChild` and `findChildren` and closes it with `reject()` on the `QDialog`.

This only works if the dialogs are Qt widgets rather than native platform dialogs. Looking up a `QDialogButtonBox` and its `QDialogButtonBox::Open` button in the file dialog assumes a non-native dialog. I still need to check that `QtWindowDialogs` arranges that, or else the lookup returns null and the test crashes. If no modal ever appears, the timer polls forever and the test hangs, which is acceptable for a failing test but worth knowing.

The test should pin down four things. First, the browse dialog's title and open-button text are both "Browse", and cancelling makes `browseFiles` return false. Second, in the GIF dialog the group box is titled "GIF File Resolution". Third, clicking the "1024x1024" radio button and then rejecting still leaves `resolution` equal to `ExportResolution::Side1024`. Fourth, reopening with that value shows the "1024x1024" radio button checked. To support all this, the test needs new includes: `QDialog`, `QDialogButtonBox`, `QGroupBox`, `QPushButton`, `QRadioButton` and `QTimer`.